The document-encoding benchmarks run with the allocator in its default state, not configured the way the program sets it up at start-up. Rounds end up timing fresh page faults rather than encoding work, so the numbers don't reflect real behaviour. The benchmark should measure under the program's actual memory configuration.

Right now the benchmark file ends in BENCHMARK_MAIN(), so the generated main starts running BM_EncodeDocument and its cases straight away. The allocator is never configured the way the application configures it. As a result, each round probably gets memory that has just been handed back to the system, and the timing includes faulting in new pages on top of the encoding cost. What I want is for the benchmark process to do the same start-up tuning the program does, so a round reuses the pages the round before it left behind.

I'm going to replace the macro with a hand-written main. It calls penvale::app::tune_memory() before benchmark::Initialize, then does what the macro does: it returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs and shuts down. The tuning has to happen before any benchmark allocates. I also need the benchmark target to link against whatever library provides app/memory_tuning.hpp, and that build wiring still needs checking. A comment on main will say why the tuning is there.